When the schema has foreign keys that form a cycle (a references b, b references a), the generated population cannot be loaded, because no table order satisfies every reference. The generated SQL, and the CSV output too, should load cleanly even with cycles. The tables in a cycle should be grouped together in insert order, and the whole load should run as a single transaction.

Today the SQL script is only INSERT lines, and read_script in the generator tests expects every line to parse as an INSERT. The insert order is a dependency sort. For the three-table case where a and b reference each other and c references a, it currently yields a, c, b. That means b's rows go in after c even though a cannot be complete without b. With a cycle, some foreign keys have to be left out on the first pass and filled in once the referenced rows exist. So the script gains a frame. It opens with BEGIN; and closes with COMMIT;. It has UPDATE statements that set the cycle's keys once their rows are in, and SELECT setval( lines that move sequences past the explicit ids. Rather than teach read_insert about these lines, read_script skips them. A separate test, CycleKeysAreSetOnceTheirRowsAreIn, pins the UPDATEs down.

The expected order becomes a, b, c, so the members of the strongly connected part stay adjacent, and c follows its cycle. The CSV format also needs a way to load its files, so it gains a trailing load.sql after the per-table CSVs. The render tests' file counts and name lists grow by one to match.